The audio thread takes a mutex every time the FFT filter engine processes a block or redesigns its kernel. That lock is never contended, because only the audio thread touches the kernel. Still, real-time audio code should take no locks at all. The mixer's processing path needs to run lock-free, and a test should be able to confirm it.

Right now FFTFilterEngine keeps a kernelLock_ mutex. The constructor takes it around DesignKernel, SetBandGain takes it while it writes binGains_ and redesigns, and Process holds it across the block loop. The header comment already says only the processing thread takes this lock. SetBandGain, SetLowKill, Process and Reset all run on the audio thread, one thread per engine, and construction happens on the main thread before the engine is in use. So the mutex serializes nothing. It only adds a lock acquisition to the audio path, and that breaks any "no lock while mixing" guarantee. I could swap it for a spinlock or an atomic flag, but there is no second party to exclude, so the right fix is to delete it. That means removing the member, the three guards and the mutex include.

The comments need updating to match: the engine header and the wrapper filter's header, whose setters only store a value and a dirty flag, should say the kernel needs no lock. A mixer test should count lock acquisitions during MixBlock and ReadMonitor and expect zero. It should run while another thread does the main-thread work: reading meters, draining the recorder, refilling and seeking the preview, and clearing the monitor. A sanity test should also show the counter does see an ordinary lock_guard. Other parts of the mixer path may still take locks, so I need to check those separately.